The message telling users that another program changed or removed a reminder after corvane read it is written out separately in several store backends: EDS, Akonadi, the iCalendar item store and vdir. The copies are meant to match but are kept by hand, so the wording can drift between backends. Users should see one consistent message, defined in one place.

In this EDS write path, a file-local kChangedMeanwhile string is paired with FailureKind::kChanged in two spots. One is at the end of modifyIfStillAsRead, after up to kPutBackRounds of putting another program's object back. The other is when removeIfStillAsRead has restored the other program's series. Other places repeat the same sentence, or its "removed" variant, inline or as their own constants. The vdir code also has delete variants that end differently ("nothing was deleted.", or no tail at all). I want one shared helper in the items layer that takes whether the reminder was changed or removed, plus an optional closing phrase. Every backend, this file included, would then build its failure from it.

A single fixed constant would not cover the removed and delete-tail cases, which is why the helper takes the kind and the tail. For this file the default tail has to reproduce "nothing was written." exactly, with kind kChanged, so the text users see does not change. A test should check the exact strings and the kind for both cases and for the custom and empty tails. The empty tail must not leave a stray "; " behind.